The settings file sits next to the executable. For an installed program that folder is usually read-only, so saving fails, and the failure is silent. The user presses OK and believes the choices were kept. A folder path with leading or trailing blanks, or one wrapped in quotes, also comes back changed after a save and reload. Settings should go to the user's configuration folder when the program's folder cannot be written. A failed save should return a reason the dialog can show. Both folder paths should survive a save and reload exactly as typed.

Today `FaviconSettings::DefaultFile` always returns the executable's path with the extension ".ini". `Save` returns nothing and discards the result of `tarn::WritePrivateProfileValues`, so a save into a read-only program folder is lost and nobody learns of it. Both folders are written as raw values. Judging by how the file is read back, a value with blanks at either end, or with a quote at both ends, has those blanks or quotes stripped on load. A folder like " /lead" or "\"/quoted\"" therefore does not come back as it was saved.

For the file's location I use `tarn::LocateProgramFile` with `UserFileKind::Config` rather than adding a writability check of my own here. The log file in the job services should move the same way, with the `State` kind, so both files follow one rule. The header comment must now say that the file lives in $XDG_CONFIG_HOME/qelvari when the program folder is not writable.

`Save` will return `std::error_code`. The write reports only success or failure, so I clear errno before the call and build a system_category code from it on failure. The one failure that leaves errno untouched is a value the format cannot hold, a line break, and I map that to EINVAL. The dialog should refuse such folders before saving anyway. `OnOK` has to stop closing on a failed save. It should warn once with the file path and `error.message()`, and let a second OK close without saving so the user is never trapped.

For the folders, a small `FolderText` wraps a value in quotes only when it needs them: a blank or tab at the front or back, or a quote at both ends. The both-ends case requires size ≥ 2, so a lone `"` is written bare. An empty folder stays empty, and a quote only in the middle, as in "/in \"side\"", is left alone. Tests should round-trip " /lead", "/trail ", "\"/quoted\"" and "/in \"side\"". They should also check that a folder cut at 260 bytes in mid-character saves and reloads whole. For a read-only directory, they should expect permission_denied and an unchanged file. When the program folder is read-only, the file should land in the config folder.